Opening a dialog and pressing OK without touching a checkbox can still overwrite its bound value. If the value was one the box cannot show, it comes back as whatever the box reads. An untouched checkbox should leave the bound value exactly as it was given, as other untouched fields do.

Right now CheckBox::ControlToData writes whatever kBmGetCheck returns into *m_pValue every time it runs. DataToControl sends the raw value with kBmSetCheck, so a value the box cannot represent, such as 2 on a two-state box or some other number, is read back as a different state and stored. The author never touched the box, yet the data changes. The text and number edits are getting the same guard. So I record, in a new m_nShownState, the state the box reports right after showing the value, and again after each store. ControlToData then stores only when the current state differs. It is reset to -1 in Attach, and also when there is no native window, so that the first real read always stores.

The skip applies only when there is an owner and its KeepsUntouchedValues() says so. A dialog that wants the old behaviour therefore keeps it. I compare states rather than values, because the value may be exactly what the box cannot show. The header comment on ControlToData needs to say this. A test should give a two-state box the value 2, store without clicking, and expect 2 to remain. It should then toggle the box twice back to the shown state and check the value still stays, since the state matches again. Toggling once should store the new state.